The app core has no way to find the shipped data directory, meaning the installed directory that holds the default wirvela.ini. The lookup already exists, but it is private to start-up directory resolution and only runs while seeding the per-user directory. The core needs to know where the shipped defaults live after start-up as well, for example to fall back to or compare against them. Main should be able to pass that location to the core.

Right now the search for shipped data is a file-local helper in the anonymous namespace. It walks the candidate list, skips empty entries, and returns the first directory that holds kSettingsFile. Its only caller is Seed, which uses it when the per-user directory lacks the settings file or the texts file. Once Resolve has picked a directory, that shipped location is gone, so main has nothing to put into AppCoreOptions.

I'll move the function out and make it a public static member, StartupDirectory::ShippedData, declared next to Resolve and UserDirectory. Its body stays the same except that kSettingsFile no longer needs the class qualifier. Seed then calls the member. I prefer this to storing the shipped path in the Resolve result, because Seed often returns early (both files present) and never runs the search. Main then sets options.shippedData from request.shippedDataDirectories on its own. If no candidate qualifies, the result is an empty path, and the consumers of that option probably still need checking for how they handle empty.

A test should pin down four things: empty candidates are skipped, the first match wins over later ones, a directory without wirvela.ini is passed over, and an empty path comes back when nothing matches.